When imports are settled and some models were kept, a declined import that a kept model requires goes back to the project only if its URI is itself one of the required models. A declined namespace from the same file as such a model stays declined, even though the kept model's types may use it. It should come back as well, so the project stays consistent.

Today, when an address space is set, SettleImports asks RequiredModelsReached for the models that m_pendingModels reach. It then erases each of those URIs from m_imports.declined. That only catches a declined entry whose URI is one of the reached models. A nodeset file can describe several models and list more namespaces than its models name. So a declined namespace can come from the file that described a reached model without being a reached model URI itself. In that case it stays declined, even though the kept model may depend on it.

I will keep the reached set once and walk the declined set instead. An entry is erased if it is reached itself. It is also erased if FindNamespaceOrigin gives it an origin whose modelUris include any reached model. An entry with no origin is only checked against the reached set. I erase with the iterator that erase returns, so the walk stays valid. I skip the whole step when nothing is declined.

Elsewhere, the compiler drops references that point into declined namespaces, and the exporter works out required models per model. A test should pin down that a declined namespace from the file of a required model returns to the project. It should also check that a declined namespace from an unrelated file stays declined.